Each message encryption rebuilds the group's member roster from scratch, even when a session keeps sending in the same tree. The roster already built for that tree should be reused across requests in a session. That saves repeated work on large groups.

Right now `execute` takes only an optional `KnownSigner*`, which the caller keeps from one request to the next and which is threaded into `MlsPlatform::known_signer`. The roster goes into every result's "members". `message_encrypt` builds it with `members_of(*loaded)` and moves it into the reply, so a long-lived caller pays for it on every request. I want to mirror the signer pattern: a caller-owned `KnownRoster*` that defaults to `nullptr`, passed into `execute` and set on the platform. A one-shot caller changes nothing and keeps nothing.

In the encrypt path, a new `members_of` overload returns a view into the known roster when it matches the group's tree, and otherwise fills a local `built` string. The reply writes the view only when `built` is empty. That relies on the roster outliving the writing of the reply. The loop that drives requests has to own a roster and pass it in, and that still needs a look. Tests should pin down three things. A second encrypt in the same tree gives identical "members". A changed tree rebuilds the roster. A null roster behaves exactly as before.